The download parameters dialog hands the measurement unit around as a bare integer index. Its position in the combo box flows unchanged into the stored settings and into the device library's download and memory-image calls. A stored value that names no unit, for instance one edited by hand or written by a later version, is only clamped where it happens to be checked. I want the unit carried as a real choice among the known units everywhere. Anything unrecognised should read as metric, and the library should still receive the same numbers.

Today SelectStored takes an int32_t and puts it into ComboBoxUnit only if it lies between 0 and count() − 1; otherwise it selects 0. Unit() returns std::max(0, currentIndex()). That integer goes straight to DownloadTo, Download and ReadMemoryImage, and into the registry through WriteDownload. Each place has to know that 0 is metric and that the index equals the library's number. A value that is neither clamped nor checked just passes through.

I'm switching to TMeasureUnit from core/app/MeasureUnit.h. SelectStored takes the enum and maps it to a box index with MeasureUnitNumber. Unit() turns the index back into a unit with MeasureUnitOf and falls back to Metric when no unit matches, for example when the box has nothing selected and returns -1. This relies on the box listing the three units in the order of their numbers, so I'm putting a comment on that assumption. The main window converts back to a number only where it calls the library. The settings store reads an unknown stored number as Metric. Doing this on the enum type, rather than adding more clamps at each call site, means the type itself rules out stray values.

The same pass moves the dialog's includes from ui/app to ui/common. It also gives the dialog a LanguageFolder path, used through FromLocalPath when calling LoadDialogLanguage, so it stops relying on an implicit folder. The main window needs to set LanguageFolder; that still needs checking. Tests should pin three things. First, the round trip in both directions: each unit maps to an index and back to the same unit. Second, an index of -1 gives Metric. Third, an out-of-range stored registry value reads as Metric.